The tests for getIPByDomain check only what it returns, not what it asks the reachability check and the host resolver. If "host:port" or a trailing colon ever leaked into those lookups, nothing would catch it. The tests should pin down that both are asked about the bare host.

getIPByDomain splits the domain into a host and an optional port. It returns address literals untouched. For names with letters, it calls platform::HostResolver::shared().firstIPv4(host) and then joins the port back on. The test already covers "sip.example.test:" with an empty port and an unknown "nowhere.example.test:6061". It never checks the arguments the fakes received. I'm adding assertions on the recorded hosts. The first host the reachability fake sees should be "127.0.0.1". The resolver should have seen "sip.example.test" three times, then "nowhere.example.test", with no port or colon and in call order. Comparing the whole list, rather than only checking that it contains the names, also catches an extra or missing lookup.

In the same pass I'm dropping const from locals that get returned: first in getDevID, password in getPassword, and address in getIPByDomain and getLocalIP. A const local can't be moved from when it is returned, so this probably avoids a QString copy where copy elision doesn't apply. I'm also making colorWithHexString pass float components to fromRgbF, with a qsizetype index for the lambda.